Committing a large output file can stall for a long time at the very end. Our bytes are dropped from the page cache as they are written, but nothing pushes them to the disk until the commit. On machines whose disk keeps a big cache of its own, such as a virtual machine whose host holds gigabytes, that final flush waits for everything at once. I want the file's bytes to reach the disk steadily while writing continues, so the commit has little left to wait for. A failure to get bytes to the disk during writing must still fail the commit and leave nothing created.

Today `StoreBytes` hands bytes to the system and then calls `DropTrailingPages`, which keeps the page cache held by the file within `kCachedOutputBytes`. Nothing forces those bytes to the disk until `FinishFile`. It flushes the buffer, then runs `SyncStep`, and that single flush has to wait for every byte the disk's own cache still holds. The cost all lands at the commit, where a large cache makes it worst.

My plan is to have a thread owned by the file flush the bytes stored so far each time another `flush_behind_bytes` have arrived since the last flush started. That value defaults to `kFlushBehindBytes`, and tests can lower it. Doing the flush inline on the writing path would stall the writer for exactly the time I want to hide. So only one flush runs at a time, and if one is still running when the threshold comes around again, I skip it rather than wait. Before starting the next flush I join the previous one and collect its error. The thread takes the handle and the fault flag by value. The error goes into an atomic, and the thread clears `running` as its last act.

The error rule needs care. A failed flush behind the writing has to fail the file, because the flush at the commit would not see that failure again. So `FinishFile` joins the thread before `SyncStep` and combines the result with `ok`. The join must happen even when the buffer flush already failed, so no thread outlives the file. The thread refers to the file's own `FlushBehind`, so `DiscardOutputFile` also has to join before closing the handle. It then resets `error` and `started_at` so a reopened record starts clean. The header also needs an `OutputFault::fail_flush_behind` switch for injection.

For the test, I'll reuse the long-file case across three settings: the default threshold, a small one of 3 MiB so several flushes really happen, and the small one with injected failure. Each run must either deliver every byte or, on failure, have the commit return 0, create no file, and report `kErrorInputOutput` through the fault. Writing stops at the first failed write.